Our test build intercepts open and open64 to inject write faults. Both wrappers work out on their own whether a mode argument was passed, using the same condition copied twice, and the shared fault helper then checks the O_TMPFILE flags again. The rule for when a mode is present should live in one place, next to the handling that depends on it, so the two entry points cannot drift apart and behave differently.

Right now `open` and `open64` each call `va_start`, then use the same ternary to read a `mode_t`. They read it only when `O_CREAT` is set or the flags fully match `O_TMPFILE`. Otherwise they use 0. Then they call `va_end` and hand a plain mode to `FaultyOpen`. Inside `FaultyOpen`, the bare-mode branch tests `(flags & O_TMPFILE) == O_TMPFILE` a second time to return `EOPNOTSUPP`. So the flag logic lives in three places. If someone changes the mode rule in only one wrapper, open and open64 quietly split apart. I could pull the condition into a small predicate, but the wrappers would still each decode their own variadic arguments. Passing the `va_list` into `FaultyOpen` lets it compute an `unnamed` flag once. It uses that flag both to decide whether to read the mode and for the bare `O_TMPFILE` check.

The wrappers then only call `va_start`, forward the list, keep the returned descriptor, and call `va_end` before returning. The callee reads the list with `va_arg` and the caller ends it, which is allowed as long as the caller does nothing else with it. `va_arg` must still run only when a mode was actually passed, so plain opens never read past the real arguments. Tests should check that an `O_CREAT` open through either wrapper still gets the requested permission bits. A plain open without a mode should still succeed, and in bare mode an `O_TMPFILE` open should fail with `EOPNOTSUPP`.